The file system layer has no way to ask whether a name is already taken (including by a dangling link) or which file a path currently leads to. New code needs both, for example to copy a savefile without overwriting something or to confirm a path still names the same file. The fault-injecting test file system must answer these questions the same way the file system it wraps does.

The FileSystem interface is gaining NameTaken, which is pure virtual, and IdentityAt, which by default returns nothing. FaultyFileSystem wraps an inner file system and forwards the query calls such as CanonicalPath and ListFolder straight to inner_. Because NameTaken is pure, FaultyFileSystem will not compile until it overrides it. If IdentityAt falls back to the default, it quietly reports no identity even when the inner POSIX or Windows system can give one. So I forward both to inner_, matching how CanonicalPath is handled, and I pull in <optional> for the return type.

I inject no faults here. These calls are queries that return a bool or an optional, not an error_code, and the other pure queries in this class pass straight through too. The injected failures stay on mutating operations such as the new SetPermissions. A test should show that NameTaken and IdentityAt through FaultyFileSystem give the same answers as the wrapped system, and that the fault counter is not consumed by them.